The layer copy and the layer subdivision disagree on how many input layers there are. Copying only treats a negative NLAYER as zero and has no upper limit, while subdivision also caps the count at kMaxLayers. A count above the maximum can therefore make copying walk past the tables the subdivision uses. Both steps should use one rule: negative means none, and anything above the maximum is capped.

Today copy_layers takes std::max(e.NLAYER, 0) and loops i from 1 to that count, writing THK(i) and the rest. LAYSUB instead takes std::clamp(NLAYER, 0, kMaxLayers) and reads n + 1 entries back through props. For NLAYER above kMaxLayers, copy_layers goes further than the cap and the two steps work on different counts. I want a single inline helper next to the other shared constants that returns 0 for a negative count, kMaxLayers above the cap, and NLAYER otherwise. Both call sites will use it. That is better than patching copy_layers with its own clamp, because then the rule can't drift apart again. Any other reader of NLAYER probably needs a look too.

While I'm in this file I'll tidy two things. In cut_depths the loop over a two-element array indexes both[j] inconsistently, and the count of listed depths works by inversion. Two explicit calls give the same result: lo if it is at least t, and hi only when hi - lo is at least t and hi itself is at least t. In subdivide, the piece after a cut should take the amod the loop already holds for the layer being split, rather than reading w.AMOD(L - 1) back from the table it is rewriting. Tests should cover NLAYER values of -1, 0, kMaxLayers and kMaxLayers + 1 through copy and subdivision. They should also check a single cut when the free height and water table lie within kLayerTol, and that no cut is made above t.